The spec interpreter tracks the brace body now running in a file-scope global, so it lives outside the per-run record. A second run, or a record bound for a unit test, can still see a pointer left by an earlier run. This state should belong to each run's record, like the rest of the interpreter's state, so that runs stay independent.

Today `running_body_extents` is a file-scope pointer next to `running_body_scope`. That class saves the pointer, sets it to the given extents when they are non-null, and restores it on destruction. `read_brace_body` reads it to decide whether the extents already recorded for the running body cover the text it is scanning. Everything else in the interpreter's state sits in `spec_interpreter_state`, which `specs_run()` reaches through the bound record. This pointer is the one piece that ignores binding. So when a test binds its own `run_state`, or `fresh_run_state()` starts a new run, a stale value can leak across.

I will move the field into `spec_interpreter_state`, default null. That header then has to include `spec_scanner.h` for `brace_extents`. The scope class will hold a reference to the field, taken when it is constructed, and restore through that same reference. Restoring through the reference it took, rather than looking the field up again in the destructor, means the restore goes back to the record it saved from. `read_brace_body` reads the field once into a local. A test should check that nested scopes restore the outer extents, and that a freshly bound record starts with no running extents.